Each apply or restore replaces the game's ClientZips.txt with a list of the program's own making. Whatever a game update or another tool added to that list goes into a .bak file and stops being in effect. I want those entries to survive every press, with only the catalogue's pack names changed. Reading the list should also wait while the game or its launcher holds it open, instead of failing at once. When a backup name would be too long for the system, the player should get a clear path-length error, not an obscure one.

Today back_up_foreign_manifest opens the list itself through read_whole_file. That helper calls CreateFileA directly, outside the FileSteps the rest of the file work goes through. When the list is absent or its folder is missing, nothing happens. When it holds exactly what is_program_manifest accepts, nothing happens either. Anything else is copied to the first free numbered backup, unless an identical backup already exists. A failed read comes back as a BackupFailure with a flag marking it as a read failure. The write that follows then puts a fixed list in place, so the game's own lines survive only in the backup.

The header now describes manifest_to_write, which builds the new list from the current one. It drops the catalogue pack names and adds the entry's pack (none on a restore), and it falls back to the entry's list or the stock list when nothing is left to keep. That computation needs the current bytes. So reading the list moves out into read_manifest, which fills a std::optional<std::string>. back_up_foreign_manifest then takes those bytes instead of reading them again. I could keep the read inside the backup and read a second time for the write, but a game update could land between the two reads. The backup would then keep one list and the write would build on another. One read feeding both steps avoids that.

read_manifest resets the optional first and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success with nothing read. A missing Game folder is still left for the write to report. An empty but present file gives an empty string rather than no value; manifest_to_write treats the two the same, but backup should only see present bytes. The header also promises ERROR_FILE_TOO_LARGE for a list too large to be one, tied to kLargestList. I still need to check that read_whole_file returns exactly that code. read_whole_file now opens through open_for_reading with the given steps, so a hold by the game or launcher is waited out. holds_exactly reads existing backups through the same path, so comparing against a held backup waits too.

A read failure is no longer reported by the backup, so BackupFailure loses its reading flag and keeps the error, the "all slots taken" flag and the path. Every place that builds or reads BackupFailure has to follow, and the callers in the operations must report a read_manifest failure themselves, naming the list path. Before each create_file_whole I check runtime::fits_path_limit on the backup path and return ERROR_FILENAME_EXCED_RANGE with that path. That way a deep game directory reports the real cause rather than whatever CreateFile says.

is_program_manifest now accepts any list naming a catalogue pack, not only the stock list plus one pack. The backup therefore keeps only lists the program had no hand in. That seems right, since the rewrite keeps their other lines anyway. I need to confirm that the stock list is still recognised byte for byte.

Tests should pin down several things. An absent list yields no value and no error. A held list is read once the hold ends. A foreign list is backed up once and not again on the next press. A list with extra lines keeps them, in order and joined with CR LF, through apply and restore. A game directory whose backup name exceeds the path limit returns ERROR_FILENAME_EXCED_RANGE with that path, and a hundred taken slots still report the last backup path with the full flag set.